The scans clean up temporaries by their names alone. Any hidden file in a shader folder is handed to the leftover removal. In the video folder, every unlocked file shaped like a partial sheet or a move leftover is deleted. A user's own file that happens to carry such a name can therefore be lost. Scans should remove only the files that a run of this program actually made and then left behind after a kill or power cut. Interrupted moves should be settled, not just swept. Anything unrecorded must stay untouched.

Today `checkShaderFiles` skips hidden directories and passes every other hidden entry to `filemoves::removeLeftover`. `updateVideoFilePreviews` walks the video folder. It then calls `platform::removeUnlockedFile` on each partial sheet and `filemoves::removeLeftover` on each move leftover the walk collected. Both paths trust the name pattern, with locks as the only guard. A lock says whether something is still being written. It cannot say whether the file was ever ours. So a user's `.tarsel-sheet-…` file, or one with a move name, gets deleted the first time a scan sees it unlocked.

The file moves now keep a record of what they make, and the header's `records` field exists for this. Preview sheets should follow the same rule: keep a record of what they make, and clean up only what a record names. So in `generateVideoFilePreview`, right after `createLockedFile` gives me the partial sheet, I write a `TemporaryRecord` into `sheetnames::RECORD_FOLDER` naming it with `TemporaryRecord::made`. If that write fails, the sheet would be unrecorded. A later run would never remove it, so I unlink it at once and return false with the same "No preview for" message. The record should go when the sheet is finished or removed. The test expects the record folder to be empty afterwards, so I still need to check that the record's lifetime ends it at the right point.

On the scanning side, `MediaPool` gets a leftovers member built on the record folder. Each scan first calls `settle()`, which works from the records of killed runs. In the video scan it must run before the walk. An interrupted move may settle by putting the source back under its own name, and the walk should then find that video where it belongs rather than miss it for a round. The candidates the walk reports are no longer deleted. They are handed over with `keep`, which probably means: do nothing unless a record claims the file. In the shader folders I narrow the candidates to names that pass `sheetnames::isMoveCopy` or `sheetnames::isMovedSource`. A hidden editor temporary is now simply skipped, where before it went to the removal call. The `FileMoves.h` include goes, and `unistd.h` comes in for `unlink`.

Edge cases need care. A sheet whose video is gone, like the nested one in the test, still has its record and must still be removed. A symlink or folder carrying a temporary's name must survive, and so must a plain user file with such a name and no record. A record left by a killed run may name a file that is already gone, and settling must not fail on that. A partial sheet still locked by a live run in another process should stay, and so should its record.

The tests should pin these behaviours down. A leftover sheet is removed only when a killed run's record names it, which `leaveRecordOfKilledRun` sets up. The record folder ends up empty once the scan has settled. Files of the tool's names with no record, including links and folders, stay as they are. The shader scan keeps its current skipping of hidden folders and leaves other hidden files alone.